When the server answers with an error such as 404 or 400, the status line still carries the reason phrase "OK" (for example "HTTP/1.0 404 OK"), even though the body says "Not Found". Error responses should carry the matching standard reason phrase, so that clients and logs are not misled.

In on_connect, every path ends in dlib::write_http_response with the outgoing response object. Handlers set http_return to the error code, but they usually leave http_return_status alone. That field probably defaults to "OK" in dlib, so the status line pairs an error code with "OK". The error body text is already correct. Fixing each throw site or handler would be scattered and easy to miss. So I normalise once, just before the write, where every answer passes, including the AnswerRequest path for session requests.

I only replace the text when http_return is not 200 and the text is still exactly "OK". That way a handler that chose its own reason phrase keeps it. The code-to-phrase lookup goes into a small StatusText helper taking an unsigned short. I still need to check how it handles codes it does not know, since it needs a sensible fallback. A test should check the full status line for a 404 and a 400, plus "HTTP/1.0 200 OK" for a normal page.